In the device info popup, the device name box only applies a new name when the user clicks the "Change" image next to it. Pressing Enter in the box should do the same thing: trim the text, check the 1 to 16 byte limit, send the name to the board and show the same success or error message. The tests also need to cover the keyboard path, so that it cannot drift away from the click path. This matters because people usually type a name and press Enter, and nothing should happen differently when they do.

Today the deviceName test drives every case the same way. It finds the QLineEdit named edt_Pop_DevInfo_DevName, checks that it shows the current name, sets the typed text, and then clicks img_Pop_DevInfo_DevName. After that it waits up to 10000 ms for the message list to equal exactly one translated message. It then reads the board log from the mark to see whether a name was sent, and checks what name ends up stored. Nothing exercises the Enter key, so the popup's handling of Return in the edit box is untested. It probably is not wired to the rename at all yet, and that needs a look in the popup code.

I want Enter to reuse the same rename routine as the click rather than a second copy of the trimming and byte-length check. If the two paths share one handler, they cannot disagree on what counts as a valid name or which message appears. I also need to make sure only one signal triggers the routine. If the handler were hooked to both returnPressed and editingFinished, one Enter could submit twice. Leaving the box after a click could also fire a rename nobody asked for.

For the test, I add a boolean column, byEnter, between typed and sent. When it is set, the test sends Qt::Key_Return to the edit with QTest::keyClick; otherwise it clicks the image as before. Rather than duplicating rows, I switch two existing ones over. The "16 ASCII letters" case covers a name that is accepted and sent. The "17 letters" case covers one that is refused locally, with the length message and nothing sent. Both get "by Enter" in their names. The remaining rows keep using the click, so the blank, trimmed, multibyte and board-refusal cases still check the button path.

Those two Enter rows pin down the edge cases I care about. The accepted one must send exactly "ABCDEFGHIJKLMNOP", show the success message and store it. The rejected one must send nothing, show only "Device name length requires 1 to 16 bytes!" and leave "Cellar" stored. Because the comparison is against a one-element QStringList, a double submission from Enter would show up as two messages and fail.

Every row in deviceName_data has to gain the extra boolean in the right position, or QFETCH will read the wrong types. Apart from the new QFETCH and the branch around the click, the test body stays the same. The popup itself probably needs a connection from the edit's Return press to the existing change handler.